The stability result object can report the smallest safety factor, the largest displacement and a specified circle's Fs only for the state before the countermeasure. The record already holds the after-measure values: the post-measure Fs kind, post-measure delta and Ky kinds, the slice after-Fs field and the known block's extra Fs. Nothing reads them back, though. The drawing and report code needs the same three answers for the after-measure state. They should follow exactly the same rules as the existing before-measure ones, so that the two states can be shown and compared side by side.

Today GetMinFs passes FsKind(column, false) to Extreme twice, once as the kind to scan and once inside the skip lambda, which captures everything by reference. The scan starts at kNoValue and skips points whose value of that kind is kNoValue. GetMaxDelta scans kKindDelta. It skips points whose kKindKyPeak is negative and, when flag is non-zero, also those whose kKindKyDrop is negative. GetSpecifFs reads kSliceFs from sliceResults when specifKind is 0, and knownResults[c].Fs when it is 1 or 2. The "before" choice is hard-wired in each of them.

I could copy each function with the kinds swapped, but then the skip rules would drift apart over time. Instead I will put each body into a helper that takes the varying kinds. MinFs takes a kind. MaxDelta takes the delta kind, the peak kind, the drop kind and the flag. SpecifFs takes the column and a bool for after. The public before getters, GetMinFsAfter and GetMaxDeltaAfter become one-line wrappers. This keeps GetMinFs, GetMaxDelta and GetSpecifFs as they were for callers. The lambdas will capture by value (the kind, or everything through [=]) rather than by reference. The values are plain ints, and the lambdas only live as long as the Extreme call anyway, so this is just tidier.

For the after state of a specified circle, the slice path uses kSliceFsAfter and the known path uses FsExtra. I should check that FsExtra really is the post-measure Fs in every place knownResults is filled, because the name does not say so. The column guard stays the same: anything other than 0 or 1 returns kNoValue, and so does any other specifKind. The header has to declare GetMinFsAfter, GetMaxDeltaAfter and SpecifFs, plus the private helpers. The drawing code in ResStabDraw.cpp will probably be the first caller.

Tests should set the before and after kinds on points to different values and check four things. GetMinFsAfter ignores points whose after Fs is kNoValue. GetMaxDeltaAfter skips points with a negative after peak Ky, and with the flag also those with a negative after drop Ky, independently of the before Ky values. SpecifFs(c, true) returns the after field for each specifKind. The existing before-measure getters still return what they did.